Batch planning currently reports problems as loose strings, and the only reason it can give for skipping a single input is that its outputs would overwrite those of another input. Diagnostics should name the command-line argument they concern, and each input should carry whatever specific reason the planner has for refusing it. It should also be possible to plan a batch, build one input's template files (bin, json, xyt, iso, ansi) and write them from code other than the extract command, with the same rules. That way other front ends and tests behave exactly like `revad extract`.

Today RunExtract calls PlanInputs and gets back an InputPlan whose errors are plain strings, each printed as "revad: " plus the string. Every PlannedInput has a clashesWith field. ProcessOne turns a non-empty clashesWith into a Skipped outcome with a hard-coded sentence about overwriting another input's outputs. So the planner can only refuse an input for that one reason. The caller also cannot tell which argument an error belongs to without parsing text.

I'll make the planner (probably in its own file, as PlanBatch) return structured PlanError values with an argument and a why. RunExtract then prints "revad: <argument>: <why>", and ProcessOne refuses with whatever text is in the job's error field. I also need this file to offer the planning and output writing to other callers. One option is to have them reach into InputPlan directly. Instead I'll keep a PlanInputs entry point that runs the batch plan, appends its errors to a caller-supplied vector and returns the inputs. Other callers then get the same rules with little wiring, and RunExtract uses PlanBatch directly. The PlannedInput and PlanError definitions, the header, and every place that sets clashesWith need a look so the clash case still ends up in the new error field with a clear message.

For output, I'll gather into TemplateFiles the rules for which files an extraction produces. A .bin copies kCharFileSize bytes of the char file. There is always JSON if asked for, and xyt, iso and ansi only when result == 1. A failed extraction therefore yields at most its JSON, which records the failure. WriteTemplateFiles ensures the parent folder of base exists only when there is something to write. It then writes each file atomically and stops at the first failure with the error filled in. An empty format set creates no folder at all. I should check whether the existing per-input writing in ProcessOne can use these two helpers, so the rules live in one place.

Tests should pin several things down. A plan error prints as "revad: <argument>: <why>". An input refused by the planner is reported as Skipped, with the planner's own text as its message. With all formats selected, a failed result (result other than 1) yields only the .json file, while a successful one yields all five with the expected extensions on base. Writing an empty list leaves the output folder uncreated.